Stored procedures cannot use @@ROWCOUNT or @@ERROR, and cannot give values back through OUTPUT parameters. A body that reads @@ROWCOUNT or @@ERROR is refused when the procedure is made, with error 102. Scripts from real SQL Server databases lean on all three, so many procedures cannot be created or run. After a statement, @@ROWCOUNT and @@ERROR should read as SQL Server gives them. OUTPUT parameters should fill the caller's variables. A call that asks for output from a parameter not declared OUTPUT should be refused with SQL Server's error 8162. @@FETCH_STATUS may stay unsupported.

Today the interpreter refuses any procedure body whose tokens include @@ROWCOUNT, @@ERROR or @@FETCH_STATUS. The check lives in the list named unkept, next to parseParameters and parseBody. Variable substitution skips every token that starts with "@@", so such a token would reach the engine untouched even if the check let it through. Nothing records what a statement left behind. When a procedure call finishes, the only thing that flows back to the caller is the return value, through setInteger on returnTo.

I'll keep two counters on the runner, lastRowCount_ and lastError_. Every statement the engine runs passes through deliver, so that is where I update them. If the report has errors, @@ERROR becomes the NativeError of the first one and @@ROWCOUNT becomes 0. If there are none, @@ERROR becomes 0 and @@ROWCOUNT becomes report.changes. A SELECT that assigns variables goes through rows() rather than deliver, so it has to set the counters itself: error 0, and rowcount equal to the number of rows found, or 0 if the query gave nothing back. That matches SQL Server, where an assigning SELECT sets @@ROWCOUNT to the rows it read.

To read the counters, I extend the substitution loop that already replaces user variables with literals. A token equal to @@ROWCOUNT or @@ERROR, compared case-insensitively, is replaced by the number as text, using the same copied and pos bookkeeping. Any other @@ token is still skipped as before. I could have stored them as pseudo-variables in the scope. But scopes are copied into procedures by bind, and these values must not follow scope rules. A plain number in the text is also the simplest thing the engine can read. Once that works, @@FETCH_STATUS is the only entry left in the unkept list.

For OUTPUT parameters, every argument has to be matched to its parameter. A positional argument takes the next position. A named one is looked up by name, case-insensitively. If no name matches, the slot is parameters.size(), which means no parameter at all. Before the body runs, any argument marked output whose parameter is not declared output fails with 8162, naming the formal parameter, and the call stops there, as SQL Server does. After the body runs and the depth is restored, giveBack copies each output parameter's value from the inner scope into the caller's variable. It converts the value to the caller variable's type with converted. It skips cases where the argument is not a known caller variable, the parameter is missing from the inner scope, or the conversion gives nothing. This happens before returnTo is set, so EXEC @r = p still works.

Other files have to change as well. parseParameters currently rejects OUTPUT along with READONLY, so it must accept OUTPUT and OUT and keep refusing only READONLY, with the message changed to match. I also need to check that Parameter and Argument carry an output flag and that the call parser fills it for both the OUTPUT and OUT spellings. The existing refusal test cases for p2 and p3 become READONLY and @@FETCH_STATUS cases.

The test should define the procedure through sp_executesql, with a positional OUTPUT argument and a named one. It should check that @@ROWCOUNT after an UPDATE gives the changed rows and that @@ERROR after a failing INSERT gives 245. It should check that the IF @@ERROR = 0 check afterwards prints, and that the caller reads both values back. A separate call that passes OUTPUT for an undeclared parameter must produce exactly the 8162 message and nothing else.